The Python bindings hard-code 9999 as datetime's last year. They use it both to refuse Gregorian conversions and Easter dates that fall past it, and in the error messages. The Easter message also hard-codes 285 as the first year. These numbers should come from their real sources: datetime for the upper limit, and the core library's Easter range for the lower. That way the checks and the messages cannot drift apart.

Today `gregorianDate` compares the converted year against a literal 9999, with a comment pointing at datetime.MAXYEAR, and repeats 9999 in its message. `easterOf` rejects a zero year or one above 9999, and its message states a fixed "285 to 9999". The core now exposes `firstEasterYear` for the start of the Easter range, and the church code already uses it in place of 285. The bindings are the last place those magic numbers live. I'll read `MAXYEAR` from the `datetime` module at call time through `py::module_::import`. That keeps the check tied to what `dateType()` can actually build, instead of trusting a comment. Both the comparison and the message will use that one value.

The lower bound in the Easter message comes from `zefnaro::firstEasterYear`. The `e.year == 0` test stays as the "no Easter" signal. Tests should pin the exact message text for a conversion landing past MAXYEAR, and for an Easter year beyond it. They should also check that the first Easter year and a year at MAXYEAR still return dates.